The Setup page of the scan properties sheet is wired up differently from how the sheet is meant to host its pages. It is a plain widget that takes the app object, emits a preview-redraw signal, and installs its own help handling. Each sheet has to connect it by hand. The Setup page should become a proper sheet page, like the Advanced page, with title, settings, help topics and preview redraws all going through the sheet, so that hosting stays uniform.

Right now PBParams derives from QWidget and is built from a ScanApp reference and a parent. It feeds model_ with app.settings and app.driver, keeps its title in a kTitle constant, and calls installPageHelp with PBParamsModel::helpTopic. In refresh() it emits redrawRequested(PBParamsModel::kPreviewRedraw) and leaves it to whoever connected the signal. PBAdvanced is being moved onto the SheetPage base in the same way. That base probably takes a PageContext holding the host and the allowImageOptions value, and pages override showSettings and helpTopic. So PBParams should follow. Its constructor takes a const PageContext&, passes "Setup" and the context to SheetPage, and builds the model from sheet::currentSettings() and sheet::driver() instead of the app fields. The installPageHelp call goes away, and a helpTopic override casts PBParamsModel::helpTopic to std::uint32_t. In refresh(), the signal is replaced by a direct call to host().redraw, casting kPreviewRedraw to RedrawKind.

Unlike PBAdvanced, refresh() here always redraws, so it needs no kNoRedraw guard. The header loses the signal and kTitle and marks showSettings as an override. Whatever constructed the page with (app, parent) or connected redrawRequested has to be updated, probably in the sheet's page setup. The tests can drop QSignalSpy and use a recording host. They should pin down that clicking a mode or preset records a single preview redraw of kind kPreviewRedraw, and that help topics come back through helpTopic.